Reporting file failures is inverted and inconsistent. FileWriter::writeAtomically, oVLFile::WriteData, Campaign::SaveCampaign and oIniFile::parse return something that is truthy on failure, so callers and tests write `!save(...)` to mean success. That reads backwards and invites mistakes. Success should test true, failure false, and a failure should carry the path and a message saying why. The test for the atomic writer should check that convention.

Today writeAtomically returns something optional-like that is set only when the write fails, with `path` and `reason` fields. The test asserts `!writeAtomically(...)` for a good write and `error` for a failed one, and Campaign::SaveCampaign wraps the block file's error into a FileError by hand. The project is moving to a Result<void> that converts to true on success and holds an error with `path` and `message`. Campaign::SaveCampaign now just returns m_file->WriteData(path), so the writer has to return the same type, and this test has to follow it.

In atomicWriteKeepsOldFileOnFailure I flip the assertions. The first write of "new" must succeed. Both failures under RLIMIT_FSIZE, the small write and the 64 KiB write, must be false, name the same path and give a non-empty message. I iterate over them as Result<void> and read them through error(). Writing to a path under "c.vlf", which is a file and not a folder, must also fail. The checks after the failures stay the same: the file still holds "new", and the Campaigns folder still holds only c.vlf, with no temporary file left behind. I still need to check the remaining callers of the writer that assume the old polarity.